When the program runs in English, the coordinate table in the designer window still shows Italian. The column headers read "tipo", "etichetta", "ora", "declinazione" and so on. The kind of each point reads "ora_vera", "linea_data" or "centro", and the line labels are Italian too. Only the decimal separator follows the program's language. The table should show its column names, its kinds of point and its line names in the user's language. The CSV file written to disk must keep its Italian words, because other tools read that format. There should also be an automated check that the English table reads correctly.

Today `fillTable` builds the table from `drawing::DialCsv(dial_.lines)`, which is the file's own text. The first row becomes the horizontal header labels as they are. Every later row passes through `shownCell`, which only swaps the comma for `sheet::decimalSeparator()` in the numeric columns (column 2 and above, skipping column 3). So the headers, the type column and the labels all reach the screen in the file's Italian. Only the number formatting is localised.

There are three sources of Italian. The first is the header row. The second is the point kinds in column 0. The third is the line labels that the CSV writer makes through `LineLabel`. The labels are built deep inside the writer, including "A - B" crossing names, so I won't try to translate them after the fact. The writer will get a second entry point, `DialCsvShown`, that produces the same rows but names lines through `ShownLineLabel`. `DialCsv` will keep `LineLabel`, so the file on disk does not change. In the table I call the shown variant.

Headers and kinds are a closed vocabulary of fixed words: tipo, etichetta, ora, data, declinazione, ora_vera, ora_civile, italica, babilonese, linea_data, centro, piede. For these, a small table of `sheet::UiText` entries marked with `QT_TRANSLATE_NOOP("horalo", ...)` is enough. A lookup then compares the cell against each entry's `italian()` text and returns `text()`. That keeps the words in the translation files next to the other UI strings. A word that isn't in the table passes through unchanged, so a new kind or x_mm/y_mm falls back to the file's word rather than going blank. x_mm and y_mm are not in the list, so they stay as they are in any language, which is fine. `shownCell` handles column 0 through the lookup before anything else, and the header labels go through the same lookup word by word. Column 1 needs no mapping because the writer already produced it in the screen's language.

The test has to find the tab widget and switch it to the table, so the `QTabWidget` needs an object name. I'll call it "Schede", matching the Italian naming of the other widgets such as "TabellaCoordinate". In Italian, `text()` should give back the same words, so the table looks as before there. This is probably so, but it rests on how `UiText` behaves and is worth a look.

The test should set a sample project and show the coordinates tab. It then waits for rows and checks the full header list: type, label, hour, date, declination, x_mm, y_mm. It should check that the kinds include "apparent time" and "date line", that some label contains "June 21" to prove the line names were localised, and that column 5 never holds a comma. It must not touch the file output, which stays Italian by design.